In the signal table window, some column headings are wider than the column set aside for them. Those headings get cut off, and it becomes hard to tell columns apart by name. The window also opens too narrow to show all the columns once they have grown. Every heading should be readable in full, and the window should open wide enough for the whole grid, limited by the room the screen has.

Today applyColumnWidths sets each column to columnWidthPixels of its twips width. Per its header comment, that width is grown by the font-width ratio but never drops below the twips width. Nothing checks the heading text, so a short field with a long name, LITTLE_ENDIAN for example, gets clipped. The constructor then sizes the window from clientWidthTwips times fontWidthFactor. That is only an estimate of the column growth, and it cannot account for headings that now widen a column. My plan is to take the larger of the computed width and header->sectionSizeHint for each column. For the window, I will measure the real grid rather than scale twips again: the vertical header width, plus the horizontal header length, plus the scrollbar hint, plus twice the frame width, plus a small margin. I keep px(clientWidthTwips) as a floor and keep the 9/10-of-screen cap.

After this, fontWidthFactor is no longer needed outside its own file. I can drop it from the header and move it into the anonymous namespace. The existing test assumes min_max is within a pixel of half a narrow column and uses Bytes as the reference, so headings now break it. The test should instead check lower bounds from twips at the logical DPI. It can still check that Name is about five times Unit, with a looser tolerance.